The configuration file can now hold server passwords inside connection addresses, yet it and its lock file are created readable by everyone (0644). Both should be the user's alone, and a lock file left open to others by an earlier version should be tightened. The admin tool's StarDict and Anki exports write through fixed ".part" names with plain streams. A file or link that another user placed under such a name in a shared folder gets opened and written through. Every writer should create its output as a fresh file of its own and rename it into place.

Today writeFileAtomically builds one temporary name from the target, kTemporaryMark, the pid and a random number. It opens that name with O_CREAT | O_EXCL at a fixed 0644, writes, fsyncs and renames it over the target, all under HeldSignals. If the name already exists it gives up at once with "Cannot write". FileLock opens its lock file with 0644 as well. ConfigStore::update goes through both of these, so a configuration that may now carry server passwords ends up world-readable. The StarDict and Anki writers don't use this code at all. They open "name.part" through std::ofstream with trunc, which follows whatever already stands at that name.

I want callers to choose the permission. The plan is a FileAccess parameter mapped to a mode by a small modeOf helper: 0600 for OwnerOnly, otherwise 0644. The default has to keep the existing calls compiling with two arguments, since the Anki and StarDict callers pass none. Creation moves into a helper that adds O_NOFOLLOW and retries on EEXIST with a fresh random name, up to the sixteenth attempt. After that, or on any other errno, it returns -1 and leaves errno for the caller. That way a name someone occupied is skipped rather than fatal.

StarDict writes several files and renames them only after all are written, with the .ifo last, so that a failure leaves the old dictionary. A single writeFileAtomically can't express that. So I am splitting it into writeTemporary, which returns the fresh temporary's path or unlinks it and throws, and moveIntoPlace, which renames, unlinks the temporary on failure and fsyncs the folder. writeFileAtomically becomes the two in sequence. The StarDict writer keeps its list of temporaries and removes the rest when a write or a later rename fails. Anki simply calls writeFileAtomically. Reusing these gives both exports the same creation rules as the configuration, instead of hardening two ofstream paths separately.

Error handling needs care. If writeAll or fsync fails, I take errno, falling back to EIO when it is zero. A close failure counts only if nothing failed before it. In moveIntoPlace I have to save errno before the unlink. writeFileAtomically takes HeldSignals and so does writeTemporary, so the guard is nested. I still need to check that HeldSignals handles nesting correctly. I also need to check that StarDict's direct moveIntoPlace calls, made without a held guard, are acceptable.

The existing files need thought. The configuration file itself is fixed on its next update, because the rename puts a new 0600 file in its place. The lock file is never replaced, so FileLock tightens it. When OwnerOnly is asked, the file belongs to the effective user and any group or other bit is set, it does fchmod to the owner bits. The fchmod result is ignored, and someone else's file is left alone. The requested mode is still reduced by the umask, which only narrows it. ConfigStore::update then passes OwnerOnly to both the lock and the write.

Tests should pin down several things. After update, the configuration and its lock are 0600. A pre-existing 0644 lock owned by the user comes out 0600. An Anki export onto a path that is a symbolic link replaces the link with a regular file and leaves the link's target untouched. A StarDict export that fails partway leaves the previous files and no temporaries behind. Defaulted writes should still produce 0644, subject to umask.